The AVX-512 scan loop is slower than it should be because of how it issues its software prefetches. Each 16-row step asks for all of the next code block's lines at once. It then fetches the kept rows for both query blocks in one burst after both have been scored. Bursts like these stall while waiting for free line-fill buffers. I want the prefetch traffic spread more evenly across each step, with no change to scores, kept rows or NaN counts.

Today each iteration of the loop in scan does three things in order. It calls fetch_lines for 16 rows of codes kAhead rows ahead, provided i + kAhead + 16 <= end. It scores block a and then block b, ORing their kept masks into any. Last, it calls fetch_kept once with the combined mask. So every iteration opens with a large burst of prefetches and closes with another. The hardware has only a limited number of line-fill buffers, so a burst of prefetches stalls until buffers free up. Scoring overlaps less with memory than it could.

I'll keep the same lookahead distance but split the code prefetch into two halves of 8 rows. I'll evaluate the ahead condition once and reuse it for both halves. The first half goes out before the transpose. The second half goes out after block a is scored, so it lands between the two score_block calls. Kept rows are fetched per block: block a's mask right after a is scored, and block b's mask after b. Block b's mask is ANDed with ~kept_a so no line is requested twice. Neither block's mask changes otherwise, and both still come from score_block. I'll also hoist the kept.rows != nullptr test out of the loop. When NB is zero, nothing from b runs.

The guard stays identical. Both halves together cover the same 16 rows the single call covered. No prefetch goes past end, and the tail loop behaviour is untouched. Prefetches have no effect on results. A test should check that scores, hi/sinks and the nan totals match the previous output for both NB == 0 and NB > 0. It should also cover ranges shorter than kAhead + 16, and the case where kept.rows is null.